On the hosts tab, a host's name, address, port and username fields are disabled whenever a host is only shown and not being edited. A long name or address then cannot be scrolled, so the user cannot read it in full. These values should stay readable and scrollable while remaining uneditable until "Edytuj" is pressed. The group label should also read "Konfiguracja hostów".

Right now `setMode` puts `le_host_name`, `le_host_address`, `le_host_port` and `le_host_username` in the same `setAllEnabled` group as the checkbox and password field. That group is enabled only when `adding || editing`. In `HostShown` mode the fields are disabled, and a disabled `QLineEdit` does not take focus, so the user cannot scroll through its text. The fix is to separate those four fields from the group. Each one is enabled whenever the tab is not idle, and made read-only unless we are adding or editing. The checkbox and the password label and field keep their current behaviour. The other labels already follow `!idle`.

There is one edge case. If a field's displayed text differs from `ReceivedText::of(edit)`, it probably holds a shortened form of the service's value. Making that field writable while editing could let a cut value be saved back, so it stays read-only even in edit mode. In idle mode the fields stay disabled as before.

The existing test checked that the name field is disabled in shown mode, so it has to change. It should check that all four fields are enabled and read-only when a host is shown. After clicking `btn_edit_host`, the name field should be enabled and no longer read-only. The wording of `lbl_host_config` changes as well.